The cloud vault interface is gaining owner recovery, so an owner can leave a password-sealed recovery packet on the service and later get their owner profile back from a recovery link. Any test double that implements the vault must support these operations, or the tests stop compiling. Tests must also be able to choose between failure and a recovered profile.

This file has a fake CloudVault used by tests. Its other operations either succeed or throw CloudException("sync_disabled") depending on a field the test sets. The CloudVault interface is getting three new pure virtual members: configureRecovery, removeRecovery and recoverOwner. Without overrides here the fake becomes abstract and the tests that build it no longer compile. I keep the fake's existing style. An optional Profile, recovered, is what recoverOwner returns. While it is empty, recoverOwner throws "sync_disabled", which is the same failure HttpCloudVault gives for operations not built yet. A bool, recoveryAnswer, controls whether configureRecovery and removeRecovery succeed or throw. I do not model the "read_only" non-owner case or the password handling. The fake ignores the binding, link and password and only answers.

Both fields default to failing. The existing tests are probably unaffected, and new tests can opt in. Recovery tests should cover two paths: the installing code passes on the fake's exception when recovered is unset, and it installs the returned profile when recovered is set.